Every run of the tool pays for the module library, even a plain verse lookup, a search or an about page that never reads a module. Only the pages that need modules (a commentary, the library page, the module list) should load the plugin that reads them and its module library. A cached parallel Bible should not load it either. SQLite should load only when a personal data file is given. When modules cannot be used, the library page and the module list should say why: the plugin is not installed at its path, or it could not be loaded. The current message only says "not available in this build". The text and refs formats should print exactly what they printed before commentaries existed.

Today the library page has one fixed sentence for the case where modules are unavailable: "Modules are not available in this build of Quillmere." The parallel Bible picks its error by calling `ModulesAvailable()`. Nothing lets a user tell a build without modules from a plugin that is missing or broken. The tool tests here cover the library page and its install action. They say nothing about what the process loads, so a verse page that quietly opens libsword would pass every test.

The cost sits in deciding things that do not need the library. A verse heading has to know whether a commentary exists before it can link to one. A cached parallel Bible has to know whether its cache still matches the installed module. Both of these can be answered from the modules' configuration files and file times. So those paths read the configuration files, through `ConfiguredModules()`, and the library loads only when a page really reads a module. That makes the main thing to test "which shared objects were opened", not page content.

To check it I set `LD_DEBUG=files` for a child run and read its stderr. Lines with "file=" and either "needed by" or "dynamically loaded by" name the objects opened. I take the name up to the next space. I considered inspecting link-time dependencies instead, but those miss anything brought in by dlopen, and the plugin is loaded exactly that way. Loader debug output sees both kinds. Because the test depends on that output, each case first asserts that libc.so appears. If the environment or the binary stops the loader from reporting, the case fails loudly instead of passing on an empty list. `setenv` and `unsetenv` go around each run so the variable does not leak into later tests.

The table of cases pins the split. Plain verse, search, related, where, Strong's and about pages load neither the plugin nor SQLite. A parallel module Bible whose cache is already warm stays off the library too, which is why the setup runs it once before the checks. With `--data`, bookmarks and verse pages load SQLite but still not modules. Commentary, the library page and `--list-modules` load both quillmere-modules.so and libsword. A reader database is created up front so the `--data` pages have marks to show.

The unavailable reason needs two cases. The first is a plugin path that does not exist: the message names quillmere-modules.so and the full path. The second is a file that exists but is not a shared library: the message starts with "Modules are not available: the module library could not be loaded (" followed by the loader's text. In both cases the library page must still exit 0, escape the reason, and keep the sentence about loading a .qmpar file from Settings. `--list-modules` must exit 1 with the same reason on stderr. The `ModulesUnavailableReason()` string feeds both the page and the parallel Bible error. One edge I must not overclaim: a missing plugin can drop the commentary links from headings immediately, but a plugin that exists and is broken is only found out when it is loaded. So the no-link check applies only to the missing case.

Finally, commentary links must not change the plain formats. The text output for John 3:16 should still end its quote with the plain reference and contain no "Commentary" word. Both text and refs output must be identical when no modules are installed, so any link word stays in the windowed page only.